The hostile-input table tests for the adjust dialog, the selection window and numeric entry each rely on a separate catch-all notices helper. Its interface (public warnings/errors/beeps fields) differs from the strict recorder that every other test uses. I want one recorder for both purposes, with a permissive mode for tables where which message an input earns depends on the input. That way there is a single notice test double to maintain.

Right now the recorder is strict-only. Its constructor installs itself. Take appends the notice to shown_, runs any whileShown_ callback, and then fails the test unless the notice matches the next Expect entry. The hostile tables can't work that way, because each row may produce any of several messages. So they use AnyNotices, which simply collects texts into public vectors. I'll give the recorder a Mode, with Strict as the default so existing callers keep their behaviour. In Permissive mode, Take returns true right after recording. A question is therefore answered OK, and nothing is checked against expected_. The whileShown_ hook stays ahead of that early return, so it still fires in both modes.

The tables need three more things. Clear forgets shown_ and beeps_ between rows. Warnings, Errors and Questions filter shown_ by kind through a shared Texts helper. Errors covers both Error and CancelWarning, because the old helper lumped cancel-only warnings in with errors. I'll use std::find over the initializer_list, which needs <algorithm>. Clear deliberately leaves expected_ alone, so a strict recorder's unmet expectations still fail in the destructor. I'll delete copying, since the object installs itself.

The three hostile test files then switch to NoticeRecorder{Permissive} and the accessor calls. AnyNotices is probably then unused and can go, but that still needs checking. A test should pin down two things: a permissive recorder answers questions true and records without failing, and Errors includes cancel warnings.